Timestamps and dates read from Firebird, or parsed from exchange text, come back as QDateTime values in the machine's local time zone. A reading that falls in the hour a daylight-saving change skips, or in the hour it repeats, can then turn invalid or shift. These database values carry no zone at all; they are plain clock readings. Reading them back, parsing them and binding them as parameters should all treat them that way, so a stored value survives a round trip unchanged whatever zone the machine is in. The statement tests should expect this zone-free form.

Today Field::toDateTime builds a plain QDateTime(date, time) for SQL_TIMESTAMP and SQL_TYPE_DATE, and that takes the local zone. parseDateTime goes through QDateTime::fromString with combined formats such as "dd.MM.yyyy HH:mm:ss", which also yields local time. Param::setDateTime rejects any value whose isValid() is false. A local QDateTime that lands in a skipped DST hour is invalid, so a real database reading can come back broken or be written as NULL. The zone should not enter into any of this.

The core exchange-format code already needs a zone-free form, so I am adding a shared helper there, WallClock(date, time), which returns the QDateTime with Qt::UTC as its time base. UTC is used only as a carrier because it has no DST gaps; it does not mean the value is in UTC. ExchangeTextToDateTime will return it. In the statement code, toDateTime will return WallClock for both timestamp and date columns. I also considered converting into the local zone and repairing invalid hours, but that guesses at what the user meant. Carrying the reading as-is is more honest.

parseDateTime needs more than a new return type, because QDateTime::fromString still works in local time before I could rebase it. I will cut the text at the first blank, or at a "T" for the ISO form, and parse the date and the time apart with QDate::fromString and QTime::fromString. A format that has a time part applies only when a cut exists, and a date-only format only when none exists. The ".zzz" and "T" forms stay covered. setDateTime will check only date().isValid() and time().isValid() and then write those two parts. Callers can therefore pass a local, UTC or WallClock value and get the clock reading they see stored. The header comment should say so.

In this test file, every expected QDateTime built from a date and a time becomes WallClock, since QDateTime equality compares instants and a local expectation would differ from a UTC-based result. That covers the dialect-1 date, the variant comparison for the DATE column, and the grid-model values. The accounts and document-binding tests need the same update. A dedicated test that writes and reads a time inside a DST gap would pin the fix down. Such a test depends on the zone the run uses, so it is probably worth a separate look.